Users want to register a sorted, static table of filter functions on an environment. A table filter should take precedence over a built-in filter of the same name, and a filter added one by one should take precedence over the table. This precedence has to hold wherever a filter is looked up: in a pipe at parse time, when rendering calls a filter by name (as `map` does), and in the `filter` test. Today the renderer's by-name lookup knows only the added filters and the built-ins, so a name found only in the table would be reported as an unknown filter.

Right now `Renderer::call_filter` does its own lookup. It searches `env_->filters`, then calls `find_builtin_filter` twice, and invokes whichever it finds directly. `call_test` follows the same pattern against `env_->tests` and `find_builtin_test`. The parser has a separate `resolve`/`resolve_filter` pair that builds a `CallableRef`. That leaves two copies of the lookup order. A filter table added to the environment would have to be threaded into both, and the `map`/`is filter` paths through `call_filter` would fall behind. I'm moving the lookup onto the environment as `find_filter`/`find_test`, which return a `CallableRef`. The parser and the renderer then share it. For the table, the ref carries a `plain` function.

In the renderer, both calls become: find the ref, return UnknownFilter or UnknownTest if `!ref.known()`, otherwise dispatch through `call_ref` with the same `CallArgs`. The step charge up front and the charge on the result stay as they are. `call_ref` presumably already handles custom and builtin refs. I need to check that it handles the new plain kind too, and that `known()` counts it. Tests should check three things. First, a table filter shadows a built-in and is itself shadowed by `add_filter`. Second, `map('shout')` and `'shout' is filter` see table entries, while an unknown name still gives false or UnknownFilter. Third, an environment without the table doesn't know the name.